Many source files each keep their own small helper that looks up localized text through CZJEResource::GetText. The helper is spelled Text in some files and text in others. The lookup should be shared from one place, so every file uses the same name and a future change to it happens once.

Right now this file, AudioPreferenceTab, defines a private juce::String Text(const char* key) that forwards to CZJEResource::GetText. It includes CZJEResource.h only to reach that call. The same wrapper is copied into the export sheet, main component, dialog manager, disc open sheet and progress window sources. In FileImageComponent it is a static member of the fixture, and in DiscBurnProgressWindow and MenuBarManager it is a lowercase text. I want one shared free function, CZJEText::Text, in a small header. Each file then pulls it in with a using-declaration. That keeps every existing Text(...) call compiling unchanged. A macro or a base class would be heavier, and it would not suit the free functions in anonymous namespaces.

The lowercase callers have to be renamed to Text. The FileImageComponent member goes away in favour of the using-declaration. DialogManager needs the new include added, and the others swap CZJEResource.h for it. The shared Text must return exactly what CZJEResource::GetText does, so the existing label checks should still pass unchanged.